The command-line companion can only work on program files: it prints frames, images and listings, but it cannot reach the light at all. Teachers and scripts need to list the serial devices, see which one the editor would pick, probe the light, start and stop it, and send a program, all without opening the editor. The results should come back as distinct exit statuses, with the reason on standard error, so that the cases can be told apart: the light acknowledged, a bad file, a wrong command line, the light refused or stayed silent, or no port could be found or opened. Port choice follows discovery unless `--port PATH` is given.

Today the CLI test file drives lumora-cli through runCli, which starts the binary with QProcess and gathers its exit code and its output. The only commands it covers are frame, image and show, and the help test checks just those words plus "Open Error". Once the CLI gains ports, check, start, stop and send, plus a --port option, the tests have to reach a real serial endpoint and a discovery source that the test controls. Without that, the device commands go untested, or they end up touching whatever lights the machine happens to list.

Discovery probably reads a registry of virtual ports kept under a private runtime folder, which is XDG_RUNTIME_DIR when that is usable. So I give runCli an optional QProcessEnvironment that defaults to the system environment. Then I add a LumoraCliDeviceTest fixture. It makes its own QTemporaryDir with owner-only permissions and points XDG_RUNTIME_DIR at it, which keeps lights from other tests out of this test's discovery. It also plugs in a sim::PtyLight and keeps that light's pty path. I could set the variable globally with qputenv instead, but the tests run in parallel, so it is better to pass the environment to each child process explicitly. The one exception is the discovery test. VirtualPortRegistration runs in the test process itself, so that test must qputenv the same folder before it registers.

The tests need to pin down the exit status contract: 0 for an acknowledgement, 1 for an unreadable file, 2 for usage errors, 3 for a refusal or silence, 4 for no port. For send, I check that the light ends up holding exactly buildTransferFrame of the program. I also check that exactly two frames went over: a stop, whose bytes are fixed, and then the program. For check, start and stop, I check the exit status and whether the light is running. Start must give 3 before any program has been sent. When the light is set to be silent, each command must exit 3 with something on stderr, and refuseAll must make send exit 3.

For exit 4 there are three cases. The first is a missing path, and the message must name it. The second is a port already held by a SerialChannel in the test, and the message must name the port. The third is no --port with nothing registered; in that case the light must see no frames at all. The missing path now comes from a shared test helper in missing_port.h, so that the serial channel tests and the device commands tests use the same path. A missing file must still give exit 1 even when a valid port is given, because reading the file comes before any port lookup. The usage cases are send without a file, check with a file, --port without a value, --port on frame, and an unknown option. All of them must give 2 and send nothing.

For discovery, I register the pty under a "Prolific USB-to-Serial (virtual)" name. Then ports must mark it with "* " and a tab before the name. A plain send must reach the light, and after unregistering, check must exit 4. Finally, I run the light simulator binary with --log. Its first line gives the port. Send and then a plain check must both succeed. After terminating, the simulator exits 0. Its log must show the stop acknowledgement, the program frame's 79 bytes in hex with a note that the program was acknowledged, and the probe acknowledgement. Once the simulator has ended, check exits 4 again.

A few pieces elsewhere have to come along. The help test must list the new commands and --port PATH. The private runtime folder code must fall back to /tmp when QDir::tempPath() is empty. In the unplug test in the serial channel tests, a keeper descriptor has to hold the pty open, so that another test's light cannot reuse the number while the test expects NotFound.